The 「まで」 and 定尺 boxes take any text. Something that is no number, such as "x" or "-5", quietly counts as 0. Pressing Enter then brings up the automatic-end question, and leaving the stock box shows 0.0. Such text should be refused with a clear error and the focus sent back to the box. Full-width digits, points and commas typed through a Japanese input method should count as the ordinary ones.

Right now `wholeLength` trims blanks, drops commas and takes only half-width digits. It refuses empty text, then reads the number with `DecimalNumber::leading` and requires at least 1. The upper bound and stock paths use `textBoxValue` instead, which reads the text's leading number, so "abc" becomes 0. I will move the character check into one parser that has a mode for whether a single decimal point is allowed. It also needs at least one digit, so "," and "." are refused. `wholeLength` becomes that parser plus the at-least-1 rule. The row checks, Enter in 「まで」 and Enter in 定尺 can then all share one definition of a number.

The parser must accept "4." as 4, because that is how the box looks just after a point is typed, and ".5" as 0.5. It must refuse "4.5.0", "1 000" and signs. It stays strict about full-width characters, including the ideographic blank. I will declare a separate per-character mapping to half-width, which is probably meant to be applied as keys come in. Tests should pin down both modes across these cases and the mapping for every full-width digit, point and comma, with other characters left unchanged. Elsewhere the upper bound needs its own error text, and the stock box should keep text that is not a number as typed when the focus leaves.